When the program is installed as a package (executable in a bin folder, data under a share folder), it cannot find cartes.res, bois.gif or the help pages, because it only looks next to the executable. It also tries to write the game log into that same folder, which is usually read-only once installed. The installed program should find its data in the usual install locations and keep the log somewhere writable. The packaging checks also need a way to start the installed program, confirm its window loaded and see where it found its files, then exit. The desktop should match its windows to the installed desktop entry.

Right now main sets state.appFolder to AppFolderFor(applicationDirPath()), and everything reads from and writes to that one folder. This covers cartes.res, the help pages reached through HelpPagePath, and parties.rtf through LogPath(appFolder). That works for a portable copy. An installed layout breaks it in two ways: the data sits in ../share/vorelles or under a system data folder, and the executable's folder can't be written. So I want two folders in AppState. appFolder holds the read-only data and logFolder holds the log. LogPath should take the state, so every caller goes through logFolder.

To find the data folder I try several places in order: the executable's folder, ../share/vorelles, then each GenericDataLocation plus "vorelles/". I pick the first one that contains cartes.res, and fall back to the executable's folder so the existing "missing cards" handling still runs. Checking the executable's folder first keeps portable copies and side-by-side copies under different names working as they do now. The log stays next to the program only when the data came from there and that folder is writable. Otherwise it goes to the user's writable data location plus "vorelles/", which I create up front. If that folder can't be created, I don't stop here; the first RecordGame call reports the problem. Callers such as frmHistorique, the tests, TestApp and the benchmark need logFolder set and should move to LogPath(state). The record-log tests can name the file directly.

For the packaging checks, an environment variable makes main print the app folder, help path and log path once load() succeeds, then exit. I also set the desktop file name to org.vorelles.Vorelles. Tests should pin down FindAppFolder's search order and its fallback, and ChooseLogFolder for both a writable portable folder and an installed one.